When a Czech word like "nevěděl" or "nechci" is looked up, its spelling suggestions ("věděl", "viděl") drop the negation and mislead the reader. We need a way to tell that a word's base forms read it as a negation, so those suggestions can be held back.

Today the header offers baseForms, boxBaseFormOffers and negatedWord, but there is no single question that asks whether a looked-up word is itself a negation. findBaseForms already marks a form as negated when a positive table word is seen with "ne" in front, as in "nevěděl" giving vědět. It misses a second case: the table's own entry is the negated verb, as with nechtít for "nechci". I add readsAsNegation next to negatedWord. It cleans the word and returns false at once unless the word starts with "ne" for Czech or "un" for English. Otherwise it runs findBaseForms and accepts a form that is negated. For Czech only, it also accepts a form whose word differs from the cleaned word and itself begins with "ne".

The inequality check matters. Without it, a word that is simply its own base form and starts with "ne", such as "nebe", would count as a negation. Callers that build spelling suggestions probably need to consult this function, and that still needs a look. Tests should pin down these cases. "nevěděl" and "nechci" return true. A Czech word beginning with "ne" that is its own base form returns false. A word without the prefix returns false. An English "un…" word counts only through the negated flag.